The sprite batching test checks more than batching. Beyond grouping quads by texture, it also asserts how a center offset moves a quad and what size a draw with no source rectangle or position gets. A fault in either of those shows up as a batching failure. The test should cover only batching: consecutive draws with one texture become one draw call, a texture change starts a new one, and the first quad's geometry, UVs and colour are right.

Right now BatchesQuadsOfOneTextureIntoOneDraw issues four Draw calls with different arguments. One uses a center of (4, 4, 0). One passes a null source rectangle and a null position. It then checks that the second quad's left edge is 96 and that the last quad spans 64 by 32. Those checks test how a single quad is placed, not how quads are batched. A failure in either one makes it look as if the a a | b | a grouping broke.

I'll give every call the same source rectangle {16, 8, 32, 24} and the same position (100, 200, 0). Only the texture and the colour will vary. The test still expects three draws, with two quads in the first, so the run structure stays under test. I'll move the check that draws[1].texture is b up next to the count checks, because it belongs to the grouping story. The first quad's corners (100, 200, 116, 216), its UVs (0.25, 0.25, 0.5, 0.75) and its colour 0xff00ff00 stay as they are. Those numbers confirm that the source rectangle is mapped correctly inside a batch. I'll keep the first call's colour different from the second's, so the first-quad colour check still shows which quad it is reading.

Center handling and the whole-texture default still need checking somewhere. I need to look at whether another sprite test already covers them, and whether one should be added, rather than assume they are covered. The font tests are being narrowed along the same lines, so I'll keep these edits consistent with them.